The device-backed store keeps its read cache in process-wide globals, and its tests reach into those globals, even rewinding the cache date by hand to test expiry. Results are loose. Changes answer with bare HTTP codes (422, 412, 405), and listing entries are string maps in which sizes are text.

I want the cache to belong to the store. Tests should control time through a clock rather than by editing a timestamp. Change results and listing fields should be typed. An idle daemon should still free the cache, but only once it has gone stale.

Today the device store caches the last whole-file read in three globals: `gCachedFile`, `gCachedFileName` and `gCachedFileDate`. A static `dropExpiredReadCache` releases that cache. The tests depend on this directly. The read-cache test asserts `gCachedFileDate` is set and then subtracts from it to age the cache. The fault table checks `gCachedFileName` to prove a failed read cached nothing. That only works while one store exists per process, and it tests expiry by corrupting state instead of by letting time pass. The cache should become per-store state, with a way to ask which URI it holds. An instance `releaseIdleMemory` override should replace the static drop. A `forgetCachedRead(uri)` should let changes empty it.

For time, the fixture should probably own a `now` that the store reads, so a test advances the clock and the cached date stays untouched. The existing assertions then map over directly. At cache life minus 100 ms a read still returns the same contents with one `ReadFile` call. Another 100 ms later, when the entry is exactly as old as the cache life, the next read goes back to the device. The 10 MiB boundary loop keeps its count of six reads.

Idle release needs the same boundary pinned. After the loop's final read of a.txt, advancing by cache life minus 1 ms and calling `releaseIdleMemory` must leave `cachedReadName` at "/vol/a.txt". One more millisecond and a second call must empty it. That matches the read path's rule that an entry exactly as old as the cache life is no longer served, so idle release never throws away something a read could still use.

Change operations currently return ints that happen to be HTTP statuses. I want them to return a `StoreStatus` instead. In the fault table the mapping is a failed delete or a delete of a held file to NotRemoved, and a busy or held move to NotMoved. A failed new folder maps to Exists, which is what 405 meant for MKCOL here. The root refusing to move, and a hidden scratch file refusing to move, both become NotMoved. A small local function in the test turns a status into words, so the table stays readable and an unexpected status shows up as "other" rather than matching by accident.

Listing entries move from `std::map<std::string, std::string>` to a record with fields. The sparse-file check then compares `size` against 4294967303 as an unsigned number rather than as text, which pins that the record keeps all 64 bits past 2^32. The scratch-file test reads `.name` instead of `at("name")`. Single property lookups through `getProperty` still return strings, and that assertion stays as it is.

Beyond this test file, the header already drops the per-class property handler tables in favour of `stat`, `space` and an answered-properties mask. So `UnixTmpDirDataSource` loses its handler table and its `defaultDataSource` singleton. Whatever drove the idle drop from a timer needs to call the instance method now. Callers that turned the int returns into HTTP replies need a look, since the status-to-code mapping probably moves into the method layer.